The result ordering code needs only the list view's column bits: which column a sort is by, which columns are numbers and which are dates. To get them it includes the whole result list class, with its Windows headers, threads and list view plumbing. That ties the sort to the list and makes it awkward to build or test on its own. I want the column bits available without the list class, and the ordering code using them that way. Code that names the columns through the list class must keep compiling, and every sort must order exactly as it does now.

Right now `ResultOrder` reads every column constant through `DFileLoad`. The constructor sets `offset_` to `DFile::LocalOffset()` only when the column has the Created, Accessed or Written bit set. `isNumber` treats Size, Attributes and the three dates as numbers. `Number` maps each of those to a key. `Text` sorts Drive, Path and the number columns by the full path, and every other column from the name start. None of this uses anything from `DFileLoad` except the enum. Still, the include brings in a large exported class with `windows.h`, `DListSource`, the walk machinery and the rest.

A forward declaration won't work, because a nested enum can't be forward-declared. Moving the bits to a loose namespace-scope enum would break every `DFileLoad::ColumnName` caller. So I'll put the bits in a small `ResultColumns` type with its own header. `DFileLoad` derives from it publicly, which keeps `DFileLoad::ColumnX` valid everywhere. In this file I include `ResultColumns.h` in place of `DFileLoad.h` and spell each constant as `ResultColumns::ColumnX`. The `Text` condition gets longer, so I'll wrap it. Nothing in the logic changes.

The values have to stay exactly as they are, from `ColumnName` 0x1 through `ColumnWritten` 0x80 and `AllColumns` 0xFF. Callers and tests pass raw bits such as 0x1 and 0x8, and the constructor masks the date bits together. The comment in the `ResultOrder` header should say the column is a bit of `ResultColumns`, and that any other value still orders by name. The `DFileLoad` header comment should say the bits are still reachable through that class. I also need to check whether this file used anything else that came in through `DFileLoad.h`. `DFile.h` and `SplitWork.h` stay, and `DName` is probably reached through `DFile.h`, but I'll confirm it builds.

The existing sort test that runs every column both ways against the records should keep passing unchanged. That pins down that the ordering is the same. A compile check that `DFileLoad::ColumnSize` and `ResultColumns::ColumnSize` name the same value would guard the inheritance. Ideally the sort tests would build without the list class, but that depends on what else they use.